Facts about the extra and special game boards are written separately in several places. The main menu's side-mode table hard-codes how many games each board has and which game comes first. The code that picks the next level after a won story level asks the flow object which extra game sits at a story place. The extra-game name shown on a tooltip comes from its own numbering helper. The profile and level-control code keep their own copies of the same facts. Every place that needs these facts should read them from one shared set of game rules, so that adding or moving a game changes one place and the copies cannot drift apart.

Today the main menu's kSideModes table holds literal counts of 10 for the extra and special boards. Their first games are written as MODE_EXTRA_1 and MODE_SPECIAL_1. getNextLevel calls gameFlow.storyExtraGameAt(season, level) to find the extra game that follows a won story level. getNamaExtra turns a mode code into a display number through extraGameNumber. Each of these repeats a fact that other modules also keep. The level-control code had a kExtraPlaces table and a kModes shape table. The profile code sized its arrays with literal 10s. As those other modules move to a shared game-rules header, the menu should read from that header too, or it will keep a second copy.

So I include shell/game_rules.h and replace each literal with a call to gamerules. The count becomes gameCount(MODE_EXTRAGAMES) or gameCount(MODE_SPECIALGAMES). The first game becomes gameCode(mode, 1). The story placement becomes storyGameAt(season, level). The display number becomes gameNumber(MODE_EXTRAGAMES, modeExtra). Calling these inside a table's initializer only works cleanly if the functions are constexpr, or at least usable during static initialization. The profile code already uses gameCode in a constexpr, so that holds for gameCode. I still need to check gameCount. The nightmare and harvest rows keep their literal 5s for now. Only the game boards change here.

One edge case matters. getNamaExtra must still return an empty string when the number is not positive. For that, gameNumber has to return 0 or less for a code that is not an extra game, as extraGameNumber probably did. getNextLevel's check that the returned game is nonzero also depends on storyGameAt returning 0 off the story places. I should also look at whether gameFlow.storyExtraGameAt and extraGameNumber become unused, and remove them or their declarations.

A test should confirm that both side modes still report 10 games and the same first codes. It should confirm that each story place listed in the old kExtraPlaces table maps to the same extra game, and that places not in that table give 0. It should also confirm that extra names show the numbers 1 through 10, and that a code which is not an extra game gives an empty name.